Every profile lookup or rewrite over a file's bytes re-splits and re-classifies the whole file. A caller that reads several keys, reads a section and then checks each entry, or rewrites after reading pays for a full parse every time. The fuzz target even caps its section check at the first few keys because each lookup rereads the file. I want a file's bytes parsed once and then queried and rewritten many times, with results identical to the existing one-call functions. The fuzzer should then check every key of a section, not just a handful.

Today every profile operation starts from the raw bytes. profileReadString goes through visitFirstSection, which calls splitProfile and classifies each line, and findSection and sectionEnd run classify again on lines already seen. With a section of n keys, checking each key against a lookup costs n full parses. That is why the fuzz target stops at k < 4. The rules themselves are correct: only the first section of a name counts, names match ignoring ASCII case, and the first line break found decides how the file is written back. What is missing is a way to reuse one parse.

I'll add a parsed profile object. Its constructor splits the content into lines held as string_views into the caller's bytes, classifies each line once, records its trimmed name and value, and indexes the first header of each lower-cased section name. Lookups, readSection, hasSection, withValue and withoutSection then walk only the lines they need. I'm building a new type instead of memoising inside the free functions because the caller owns the bytes' lifetime, so views avoid copying. The one-call functions stay and each parses once through the new type, which keeps IniFile's behaviour unchanged. Oversized content has to keep reading as empty while rewrites keep every line. The type is non-copyable, so nobody copies the views by mistake.

The fuzzer switches to the parsed object. It checks every key of the section against readString, and it checks that the one-call profileReadString agrees on the first entry. A unit test should compare the object with the one-call forms on mixed CRLF, lone CR and LF input. It should cover duplicate sections, where only the first counts, duplicate keys, quotes, a spaced header and a non-entry line, and pin the exact rewritten text.